Writing a board database only works into a C stdio stream. So the viewer compiles config text by opening the text with fmemopen, writing to a tmpfile, and reading the bytes back, which depends on C library support for memory streams. The tests have the same problem: their failing output is built as a custom stream and only runs where the C library allows that. The writer should be able to produce a database straight into memory, with the same failure codes, while writing to a FILE* keeps working.

The buffered writer in this header holds a std::FILE* and calls fwrite on it in two places: in flush(), and in bytes() for runs larger than half of kBufferBytes. The first write that fails sets failed_, every later write does nothing, and flush() returns kStatusWriteFailed. The database writer also writes the v2 label with fwrite and then uses fseek, fwrite and fputc to patch S2 and the version tag. My plan is to make ByteWriter hold a reference to a ByteSink, an abstract destination declared in database/byte_sink.h, with a write(data, size) that returns bool and a seek(offset) that returns bool. Wrapping a fake FILE* would keep the dependency on the C library, so I prefer a real interface. The buffering, the direct path for large runs and the sticky failed_ flag all stay as they are; only the two fwrite calls become sink_.write.

Other code has to change with it. write_board_database gets an overload that takes a ByteSink, and the FILE* version builds a FileSink around its stream and delegates to it. That keeps the final seek to 0, whose failed flush still counts as a failed write. The viewer's compile then writes into a MemorySink appending to its string. The test stream becomes a FailingSink that fails from a given byte and from a given seek. Tests should pin down a few things: a failed label write still returns kStatusReadFailed; a refused write makes every later write a no-op and flush() report the failure; seek failures during the tag patch give kStatusWriteFailed; and the output in memory matches the output written to a file, byte for byte.